norm_1 walks each column down through memory one row-stride at a time, which is slow on large matrices. It should read the matrix in the order it is stored. The result must not change: same addition order, same not-a-number behaviour, and views whose rows stand apart must still work.

Today a single helper, LargestAbsoluteSum, serves both norms. For norm_1 it steps through each column by matrix->tda, so every entry it reads lies a whole row further on in memory. The plan is to have the column sums grow together, one row at a time, reading contiguously. I can't allocate a size2-long array on every call, so I'll keep a fixed stack block of kColumnsAtOnce, which is 32, and sweep the matrix once per block. Each sum still adds its column's entries from the first row down, so the floating-point results stay the same. KeepLargest keeps the early return on the first NaN sum. norm_inf already reads rows in order, so it keeps its own plain loop. The column ranking in the influence code follows the same pattern and probably wants the same treatment.

The test has to pin down the edges that blocking introduces. It needs a matrix wider than one block with a partial last block: the view is 74 columns wide, and 74 is not a multiple of 32. It also needs a view whose tda (75) differs from its width, so each row starts at row * tda. Neither the excluded row of 1000s nor the excluded last column may leak into the sums. The expected values are 146 for norm_1 and 2701 for norm_inf. Then column 32 is made the largest, with a sum of 532. That column is the first one of the second block, so it shows that later blocks count too.